When the choices window cannot place a stored choice (for example, one that names someone who is no longer in the list), it loads only part of the investigation, and saving can then quietly drop the rest. The same happens to negative choices when the grid takes none. Every stored row should survive a save. The message should say where loading stopped. A key that changes no mark should not flag the window as modified.

Today LoadChoices runs its loader inside one try block and throws NO_CLIENT_IN_LIST at the first row whose member is missing. It shows the message and leaves the remaining rows unread. Against choices are never read when m_selects->IsAgainst() is false. Saving probably writes the grid back as the complete set for the investigation, so those rows are lost. Separately, the CellKeyed handler sets m_modified = true even when the key changed nothing.

I will not skip the bad row and carry on. Instead, the first refused row stops loading. That row and every later one go into m_kept, and the message names it as [FOR] FOR_FROM_n=…, FOR_TO_n=…. On save, AddKeptChoices adds those rows back unless the user set the same pair, in which case the user's choice stands. m_stamp records the investigation at load time, so the save path can refuse to write if the investigation changed. The save code still needs a look to wire this in. NoteGridChanges compares the grid's Revision with m_seenRevision, which is why the header gains these members and the choicerules include. Tests should cover a missing member surviving a save, negative rows kept when the grid takes none, and a refused key leaving the window unmodified.